When a page contains a web address written in angle brackets, such as "<http://example.org/x>", the Markdown export turns the address into a link but leaves the brackets around it as literal text. The result reads like a link wrapped in brackets. The brackets should go into the link, so that only the link shows. The export should look the way the page reads.

Today the Markdown writer's plainPageMarkdown widens a link's span to take in the surrounding "<" and ">" only when IsBracketedLink(m.kind) is true. That covers node, file and command links, whose brackets belong to their syntax. A bare web address gets no widening, so the brackets outside it are escaped and kept as text. The HTML writer's plainHtml has the same logic copied, and so does TExportWalk::applyLinks. The last one also decrements `from` without checking that a "<" is actually there. Rather than patch three copies, I'll put one shared rule on TExportWalk, linkRange, and call it from all three. The rule: a bracketed link absorbs whichever bracket is present, and any other link absorbs brackets only when both "<" and ">" surround it. One stray bracket on one side should stay text. In applyLinks, the label then comes from label() for every kind. That is fine, because label returns the link text itself for web links.

The test should extend the existing Markdown links case with "site <http://example.org/x>" and expect "site [http://example.org/x](http://example.org/x)", with no escaped brackets. It should keep the existing assertions for node, file and command links so their behaviour stays pinned.